The wide 16-bit compare path is picked by an inline AVX2 feature check inside the dispatch, so the AVX2 build never runs on a machine whose dispatch picks something else. Tests also cannot reach that build directly. Dispatch and tests should pick from one list of builds, each marked with whether it runs here.

Today compared_unit_distance handles patterns longer than Word::kMaxPatternLength with an inline `#if defined(__x86_64__)` block. Inside it, a check of processor::features().avx2 calls wide_compared_distance, and otherwise control falls through to unit_table_distance. That choice lives only in this function. A test that wants to exercise the AVX2 build has no way to name it, and this file has to include processor_features.h just to make the check.

The kernel header now holds per-instruction-set build tables. Each SingleWordBuild carries its name, a runs_here flag and a function pointer, and first_that_runs_here returns the function pointer of the first build that runs, or nullptr. I replace the inline check with wide_unit_compare_builds<Slice>() passed through first_that_runs_here, and I fall back to unit_table_distance when the result is null. That covers two cases: non-x86 targets, where the table is empty (kWideUnitCompareBuilds is 0), and processors without AVX2. It also removes both the preprocessor guard and the include from this file.

Behaviour should be unchanged. A test can walk the same tables, run every build this processor supports, and check each result against the two-row distance. Pairs where the padding holds pattern units are worth including, so that a build comparing past the pattern's end shows up as a wrong distance.